The source formatting has drifted from the project's clang-format style. Lines run past the column limit, short switch cases are spread over several lines, and access specifiers are misindented. Reformat the code to match the style so formatting noise stops cluttering real reviews. Behaviour must not change.

This file has two places where the formatter would disagree with the code today. In ColumnCatalogue, each case of the OutType switch puts its return on a separate line, but the configured style allows short case labels on one line. In TKvTable::PrintOrientation, the GraphImageName call runs past the column limit, and the PrintGraph call with its painting lambda fits within it. I'm applying the formatter's output rather than hand-tuning the wrapping. The PrintGraph call gets an odd break after the opening parenthesis because that is what clang-format produces when a lambda argument is present. Matching the formatter exactly means it will not rewrite these lines again later.

The companion files get the same pass: long SetHint and connect calls are wrapped, access specifiers are indented by one space, and includes are sorted so QHideEvent moves into order. Nothing here changes tokens except whitespace and line breaks, so behaviour stays the same. The check is that the build still passes and that running clang-format again leaves these files unchanged.